The update service writes its "update: " lines straight to standard error, so tests cannot see or check what it reports. Those lines, and the startup failure message, should go to a destination that can be chosen. The program keeps writing to standard error, and tests record the lines instead.

Today write_update_line builds "update: " plus the text and a line feed, then does one fwrite to stderr and flushes, so lines from checks running at the same time do not interleave. No caller can redirect it. I plan to keep that single-write behaviour in a default sink, write_to_standard_error. The Updates record will hold a const LineSink fixed at construction, so it can be read from any thread without a lock. write_update_line then takes the app and hands the whole line, with no line feed, to that sink. A global hook is the other option the code suggests, but it would leak between tests.

In this header, make_builder and run_app each gain a lines parameter that defaults to standard error. run_app's "could not start" message should go to the same sink. make_builder has to pass lines into the Updates it builds, and the callers of both still need a look. Tests should pin down that a failed check records "update: could not check: …" and that a failed build records the start message with status 101, and that nothing reaches the sink with a trailing line feed.